When the main window is maximised, the real-time graph window is stretched to fill the room beside the panel. If the user then moves or resizes the graph and restores the window, the graph is laid out again and their placement is lost. A graph the user has placed should stay where they put it.

The existing test maximises the main window, checks that the real-time graph frame fills the MDI area's viewport beside the panel, and saves a screenshot. The trouble is what comes after. The code that fits the graph probably runs again whenever the MDI viewport changes size, for example on showNormal. It does not tell a layout it chose itself apart from one the user set, so it overwrites the user's geometry. What I want is for the automatic fill to apply only until the user has placed the frame. After that, resizes of the main window leave the frame alone. That likely means recording, in the layout code, that the user moved or resized the frame. Changes the code makes itself must not count, or the first automatic fill would mark the graph as user-placed.

The test extends the maximised case. It sets the frame to a rectangle inset from the filled geometry, calls showNormal, and pumps events a few times. It then asserts that the viewport rect really differs from the maximised client rect, so the check is not passing trivially, and expects the frame's geometry to equal the placed rectangle exactly.